When a material that uses diffuse lighting is applied again after a 2D camera set-up has turned D3D lighting off, lighting stays off. The lit surface then renders unlit. Reapplying a lit colour source should always leave lighting enabled, whatever touched the render state in between.

ApplyColourSource probably caches the lighting state it last asked for. It skips the SetRenderState call when the material's wanted state matches that cached value. SetupCamera for a 2D view sets D3DRS_LIGHTING to FALSE directly and does not update that cache. So the next lit material sees "already on" and leaves the device unlit. I still need to confirm exactly where the cache lives and which camera path writes lighting. The fix can go one of two ways: have SetupCamera invalidate or update the cached lighting state, or have ApplyColourSource stop trusting its cache for lighting. Keeping the cache but syncing it at every place that writes D3DRS_LIGHTING behind its back keeps redundant state calls down. The catch is that I have to find every such writer.

The test should pin down the exact sequence. A stage set to RgbGen::LightingDiffuse is applied once, then SetupCamera(&rig.camera, 0) runs, and I assert that lighting is actually FALSE at that point so the premise holds. Then I apply again and expect D3DRS_LIGHTING to be TRUE.